When invoice labels are printed in rows of three or in pairs, the product query behind every slot of the main window is closed and reopened for each row. This happens even when the slot keeps the same product it showed in the previous row. An invoice line with many copies therefore goes back to the database over and over for data that has not changed. Slots should only be re-read when their product actually changes within a print job. The printed output must stay the same, including empty slots.

Today `preencherSlotNF` takes a slot number and a product code (0 meaning an empty slot). It always fetches the `QProduto<slot>` query from `FImprimeEtiqueta`, closes it, sets `codproduto` and reopens it. `fileirasDeTres` calls it for all three slots of every row that `FileirasDeTres` yields. `pares` calls it for both slots of every pair from `ParesDeEtiquetas`. Consecutive rows usually repeat the same product when a line has several labels, so most of these reopenings fetch exactly what the query already holds.

The fix I want is to remember, per job, what each slot currently shows and skip the reopen when the requested code matches. I'll keep that memory with the caller as a three-element array, indexed by `slot - 1`, and pass it by reference. A static or member cache would outlive the job. The main window's queries can be reopened by other code between jobs, so a stale cache could skip a needed read. A local array that starts fresh in each loop avoids that. Starting every entry at -1 guarantees the first call for each slot always opens its query, including when the first product is 0, because 0 is a valid "empty" value. Pairs use only two of the three entries, which is fine.

The check has to come before the close and reopen, and the stored value has to update only when a reopen really happens. The per-slot variables and pictures set around the call don't depend on this and stay as they are. The test file needs more cases so that each model is covered in both directions, printing and previewing. Examples are MOD 12 and MOD 1 with preview, and MOD4 logo-top, MOD 10 and MOD 14 with print. It should also read barcodes back with zbar through the page renderer, so a skipped reopen can't leave a slot showing the wrong product. A set of layout/product pairs already checked keeps that read-back from repeating.

The test should pin down a few things. A row that swaps products between slots must still re-read both slots. A slot that turns empty must read 0 and blank out. The first row of each job must always read.